When a tablebase directory holds a directory or an empty file named like a table (say KQvK.rtbw), that entry shadows a real table of the same name in a later directory, and the table ends up disabled. Such entries should be skipped so the later table loads and probes correctly.

Today `file_opens` only checks that `open` succeeds. A directory opens for reading too, and so does an empty file, so discovery probably accepts the first directory in the list that has an entry with that name. Later, `MappedFile::map` sees that the entry is not a regular file, or that its size is not above zero, and returns `MAPPING_FAILED`. Then `tb_init_wdl` prints "CreateFileMapping() failed." and returns 0, and `tb_load_dtz` logs the same message. The real table in the next directory is never reached.

I'll move the regular-file and non-empty check into the platform layer, so that `file_opens` and `map` share it. Such entries then count as `NOT_FOUND` and the search moves on. With that, `MAPPING_FAILED` has no cause left, so I'll drop it from the enum and remove both branches here that handle it. The `VIEW_FAILED` handling stays as it is.

Other code that refers to that status still needs a look. The registry test that writes empty `.rtbw` files has to write one byte instead, or those files stop being counted. A new test should cover all four cases, a directory or an empty file for each of the two extensions, placed ahead of the real syzygy directory. For each case it should check that WDL matches the expected values and that the DTZ sign agrees with it.